A command sent to the running program (enable, disable, load a list) can run while an operation or a question is still in progress. It can also run while another program is changing mods in the same game folder. Either way it works on unsettled lists. Such commands should fail cleanly with -1 and touch nothing.

Right now ProcessParams refuses a command only while the files-altered dialog is visible. If a command arrives from another process while an enable or disable is under way, it runs inside that operation's wait. The same happens while a modal question is open. Nothing stops a second program from writing the same game folder either. The main form now owns FWriterLock, and EnableMod and DisableMod already take a TWriterScope, so I can build on that. For commands that arrive from another process (!ownProcess), I refuse at once if the lock is already held in this process or QApplication::activeModalWidget() is set. For the modifying commands /e, /d, /da and /l, I hold one writer scope for the whole command through a std::optional. That way a foreign writer makes the command fail after a moment, before anything is touched. /s does not modify anything, so it takes no lock.

Still to check: TWriterScope's failure path has to raise something that ends up as the -1 result. Taking the scope again inside EnableMod and DisableMod must also be fine while the command already holds it. Tests should cover: a command refused while a modal dialog is open, /e failing with -1 when another process holds the lock, and /s still working while the lock is held.